The response line store is tied to Qt: its text, its lines, the texts it searches for and its offsets are all Qt byte-array types and qsizetype. The store and the line-search scans it relies on have no other need for Qt. That makes them harder to reuse and to fuzz or test on their own, away from the widget layer. I want the store to speak only the standard library, with the same line-reading and search behaviour as today. It should take a body by handing it over or by sharing it, and never copy the body's bytes. The hidden memo box keeps working for its callers.

Today ResponseLines holds a QByteArray `text_` cut at the body's first zero byte. SetText takes a QByteArray by value, so its bytes are shared through Qt's implicit sharing rather than copied. Line returns a QByteArrayView cut to kMaxLineRead, and FindLines takes a span of QByteArrayView. The block index `startsBefore_`, `lastReadStart_` and the constants are all qsizetype. The line_search scans underneath follow the same pattern. None of this logic uses Qt beyond these types, so the dependency is only in the interfaces.

The tricky part is the no-copy promise. A plain std::string has no implicit sharing, so taking one by value either moves or copies. I'll offer two overloads. One takes std::string, which the store takes over. The other takes std::shared_ptr<const std::string> for callers that want to keep the body too. Both end up held in a `body_` shared_ptr to const. `text_` becomes a string_view onto its part before the first zero byte. Because the pointee is const, the store never writes to shared bytes, and Text() and Line() hand out views that stay valid until the next SetText. I thought about storing a std::string and truncating it at the zero byte. That would require writing to the body, which rules out sharing it. Keeping the view separate from the owner avoids that. Signed offsets become std::ptrdiff_t. I'll add a small Size() helper so the sizes in the offset arithmetic stay signed.

Other code has to follow. The line_search header and scan functions, including FirstLineStarts, CountLineStarts and the candidate-round helpers, move to string_view and ptrdiff_t. TMemo gains both SetText overloads. Its Text() must now build a QByteArray copy through a qt_text conversion, since it can no longer return a reference. The fuzzer and the line-by-line reference search switch to string_view too. Callers that pass QByteArray probably need converting, and they still need a look.

Tests should pin down that a body with an embedded zero byte is cut there under both overloads. A shared body must stay unmodified and be the same object after SetText. Line views must stay correct across a later read. Out-of-range lines must stay empty. FindLines must still match the line-by-line reference on every scan path: Plain, Vector16 and Vector32.